The lightbar tests define their own fake GPS device. It hands out fresh, valid fixes with a given GPS time. Other tests now need the same fake, among them tests of the new keypad work on returning to marks, marking the current position and flying to patterns. The device should live in one shared place that any test can include, rather than being copied into each test file.

Right now the lightbar test file declares GivenGps inline, just before LightbarFixture. It derives from SGps under the name "GPS". Its overrides are stubs: opening and closing return 1, it reports itself as configured, it has no reader, and ComputeFixQuality sets quality 3. HasFreshData exchanges an atomic flag back to false, so each given fix counts as fresh exactly once. Give(at, gpsTime) builds an SPosGps from the location with a receipt time from GetTickSeconds. It records that receipt time, calls SetCurrentFix and Publish, marks the fix valid and raises the fresh flag. The key-processing code now handles returning to marks and marking the current fix, and its tests will probably want this same device. Copying it into more files would let the copies drift apart.

I plan to move the class unchanged into tests/support/GivenGps.h and include that header from this file. I am moving it rather than reshaping it, so the lightbar tests keep their current behaviour. The header must pull in what the class depends on on its own, probably SGps, SPosGps, tagLOC3, GetTickSeconds and <atomic>, so that it compiles for any includer. The test build may need tests/support on its include path, which I still need to check. After the move, the existing lightbar tests should pass exactly as before. A new test should confirm that a given fix is reported fresh once and then not again.